The plugin's own code, both the look-and-feel sources and the tests, sits in the global namespace. It refers to shared helpers under inconsistent names, for example a `NoltFontDataCheck` prefix here and a lowercase `kittest` test namespace there. We want the project code wrapped in a single project namespace and the helper names brought in line with it, so nothing collides with JUCE or other libraries. This also lets the code call those helpers consistently. Behaviour and test expectations must stay exactly as they are. This is a naming and scoping cleanup only.

Right now the look-and-feel test file defines its tests and an anonymous-namespace `SchemeEntry` at global scope. It reaches shared code through three global-style names: `NoltFontDataCheck::hasSfntLayout` and `canMakeTypeface` for validating embedded font bytes, `kittest::paintImage` for rendering into an image, and `juce::FontOptions` for building fonts. The look-and-feel implementation uses the same font check and `using namespace NoltPalette`. Nothing here is broken. The problem is that the project's symbols float globally under mixed prefixes and casing, which is fragile against clashes and inconsistent to read.

The project is settling on a `nolt` namespace. Inside it, the font check becomes `fontDataCheck`, the test helpers become `kitTest`, and `FontOptions` is reachable unqualified from within `nolt`. I'm inferring that last part, because the implementation also switches from `juce::FontOptions` to bare `FontOptions`. Presumably a project-level alias or wrapper provides it, and I need to confirm where that name resolves before relying on it. If it turns out to be something other than a plain alias for the JUCE type, font construction could change subtly. The `EmbeddedFontBecomesTheDefaultSansSerif` test, which compares the typeface returned for a 12-point font against `lf.typeface`, would catch that.

My approach is to wrap each file body in `namespace nolt { ... }` rather than sprinkle `nolt::` qualifiers across every test. Wrapping keeps call sites short. `NoltLookAndFeel`, `NoltPalette::kBg` and the helpers then resolve through the enclosing namespace, and the existing anonymous namespaces simply nest inside. The alternative is a file-level `using namespace nolt;` in the tests. That would leave test helpers like `SchemeEntry` and `click` global, which defeats part of the point.

GoogleTest's `TEST` macro defines classes and registers them, and it works inside a named namespace. Test names stay the same, so filters and reports are unaffected. One place needs a careful look: the implementation's `using namespace NoltPalette` becomes `using namespace nolt::NoltPalette`, presumably to stay unambiguous inside `setColourScheme`. In the test file the unqualified `NoltPalette::kBg` should still resolve from within `nolt`. I also need the closing `} // namespace nolt` to come after the last test and after any trailing anonymous-namespace close, as in the pixel-cache test file. Otherwise braces mismatch.

Beyond this file, every consumer has to move together. That covers the look-and-feel implementation and header, the drawing tests, the pixel layer cache tests, the toggle and bypass button tests, and the headers that declare the helpers under their new names. All `kittest::paintImage`, `kittest::maxAlpha` and `kittest::mouseEvent` calls become `kitTest::`. Any file I miss will fail to compile, so the build itself is the first check. The namespace change also alters mangled symbol names, so a stale object file would surface as link errors rather than silently passing.

No new test is needed, because the behaviour is unchanged. The existing suite should pass untouched apart from the renames. That includes the deterministic grain checks (identical pixels across paints and across instances, the size-based seed with `noiseWidth` 751), the empty-area fill that leaves `noiseImage` invalid, the sfnt layout table including the null-pointer case, and the typeface name "Manrope". Those assertions are what show that the scoping work changed names and nothing else.